The sound disk tests each repeat the same end-of-test steps: release the effect, music and device so the output closes, read the raw float recording back, and drop the samples recorded before the test began. That block now exists in three places. The trimming also assumes the file holds at least that many samples. If it holds fewer, the test crashes or misbehaves instead of failing with a clear assertion. I want this done in one place, and I want a short or empty recording to produce a normal test failure. The save-menu tests have the same duplication in how they list the autosave folder.

Today the block-underrun helper in SoundDiskTest, the voice/effect/music level test and the archive test in SoundArchiveDiskTest all end the same way. They call Release on se_, music_ and device_, in that order. One copy carries the comment that releasing the device closes the output and completes the recording. Then they open RecordingPath() as binary, size a float vector from fs::file_size, read it in, and erase the first base_ * 2 floats. base_ is probably the frame count recorded before the test started, doubled for the two stereo channels. Every copy has to keep that release order and that offset arithmetic in step with the others.

The weak spot is the erase. It computes begin() + base_ * 2 without checking the vector's size. If the device stops early, or the recording is truncated, the iterator runs past end(). That is undefined behaviour, not a readable failure. The later checks, such as ASSERT_GT(w.size(), 420u) in the levels test, are exactly where I want a short recording to show up. They never get the chance if the erase has already crashed.

I'll move the sequence into a member of SoundDiskTest that closes the output, reads the file and returns the trimmed samples. The three call sites then shrink to a single initialisation of a const vector. I'll put the helper in the fixture rather than in a free support function because it needs se_, music_, device_, base_ and RecordingPath(), which all belong to the fixture. The archive test uses a derived fixture, so it inherits the helper. I'll keep the release order exactly as it is, since the device has to go last to flush and close the file. I'll carry the "recording is complete" remark over as the helper's comment so the reason isn't lost. Inside, I'll clamp the trim with std::min(out.size(), base_ * 2). A recording shorter than the pre-test offset then comes back empty. Windows() on an empty vector should give an empty result, so the existing size assertions report the problem. I still need to confirm <algorithm> is included, or reachable through an existing header, for std::min.

The other callers need nothing beyond the swap. The WAV dump with WriteFloatWav and the window analysis keep taking the same vector. In the underrun helper, the from and to indices are still derived from blockFrom - base_ and blockTo - base_, unchanged.

The same kind of duplication sits in the load-state and menu sample-load fixtures. Each has an identical AutoSaves() that walks "savestream" and prefixes the folder name. I'll add a shared function to the test-files support that lists the names in a folder as "folder/name". It should use the error_code overload of directory_iterator, so a missing folder gives an empty set instead of throwing. Both AutoSaves() then become static one-liners. The menu test needs the test-files header included. The load-state test may need it too, which still needs a look.

On testing, the existing disk tests should pass unchanged, because the helper does what the inlined code did on any recording at least base_ * 2 floats long. What's worth pinning down is the edge case. A recording shorter than the pre-test offset should yield an empty vector and a failing assertion, not a crash. Listing a folder that doesn't exist should yield an empty set.